When `find` prints its plain table, a snippet title that contains control characters, such as an ESC sequence or a BEL, goes straight to the terminal. The terminal then acts on them: it changes colours, rings the bell and so on. The table should show such characters harmlessly. `--json` output should keep the title exactly as stored, since JSON already escapes these characters.

The `table` helper pads every cell but the last with `leftJustified(widths[c] + 2)`, joins the cells into a line and appends it to the text without further handling. Any ESC or BEL in a title therefore reaches stdout raw. I plan to scan each finished line and replace every QChar whose category is `QChar::Other_Control` with `QChar::ReplacementCharacter`. I do this per line, after the padding, because a one-for-one substitution keeps the column widths unchanged. It also covers every column, not just titles. The newline is appended after the scan, so it survives. JSON output goes down a different path and keeps the raw value.

The test writes a snippet whose title is "Red\x1b[31m alert\x07" and runs `find red` twice. For the table run it checks that no ESC or BEL byte appears and that the UTF-8 replacement character sits exactly where each one was, leaving "[31m" visible. For the `--json` run it checks that the title round-trips unchanged.